The installer's logo bitmap is a raw global handle that every user has to free by hand. The layout test and the free routine each juggle DeleteObject and nulling, and screen DCs are released manually too. The logo should free itself, so that leaks and double frees can't happen.

Today g_hInstallerLogo is a plain HBITMAP declared extern in this header and set to nullptr in its definition. LoadInstallerLogo assigns the result of LoadImageA straight to it. FreeInstallerLogo checks it, calls DeleteObject, nulls it and zeroes the size. The PageLayout test builds its own bitmap, swaps it into the global, then has to remember to put back nullptr and DeleteObject it at the end. Any early ASSERT return in that test skips the cleanup. I want the global to own its bitmap: Reset replaces and deletes the old one. I'll use the same GDI wrapper header for the window-DC and selection guards that GetLogoSize and MeasureStaticText currently release by hand.

This header must include the wrapper header and change the extern type to match the definition. Callers that test the global in a condition, such as GetLogoSize and LoadInstallerLogo, still need it to convert to bool. Calls like GetDeviceCaps need the DC guard to pass as an HDC. FreeInstallerLogo can now zero the size unconditionally. I'm also rewording the g_strDestination comment, because it is now proposed when the page opens and only committed, checked and normalised, when the user leaves the page. A test should keep looping with and without a logo and still fit every name length, without leaking a bitmap.